The Caixa (104) CNAB 240 remittance writes only 11 digits of the nosso número in segment P, at 047-057. The boleto and its barcode carry a 17-digit nosso número, which is the modality followed by 15 digits. That number is refused or registered differently from what the boleto prints. The segment should register the whole 17-digit number, so that the remittance and the boleto agree.

Right now segment P leaves 038-046 blank and fills 047-057 with Digitos(11, "NossoNumero", ...). A title with the 17-digit nosso número that the boleto uses, such as "14000000012345678", is refused because it does not fit 11 digits. That forces test data like "12345678", which differs from what the barcode carries. The fix is to widen the field and keep the same Digitos check, so overflow and non-digit refusals still name the field. 041-057 becomes a 17-digit field, modality in 041-042 and the 15 digits in 043-057, and 038-040 stays blank. I don't split modality and number into two fields, because the title holds one NossoNumero string and the barcode uses it whole. The layout comment at the top should say this as well.

The refusal messages will now cite "(041-057)" and "17 dígitos". Tests should check that an 18-digit number is refused naming 041-057, that a number with a dash is refused with that range, and that a 17-digit number lands exactly in 041-057. The test fixtures probably need 17-digit nosso números. The CNAB 400 detail for 104 needs the same widening, and the demo could print both records next to the boleto.